Several of the tool-level tests each carry their own copy of the same code. One copy runs a built binary through a pipe, captures its combined stdout and stderr, and turns the wait status into an exit code. Another copy builds the grey test square mesh. The controller scene image test has both copies, and other tests repeat them almost word for word. I want each of these to exist once, in shared test support, with every test using it. Test behaviour must stay the same: same output captured, same status reported. That way a fix or change lands in one place and the tests cannot drift apart.

Right now this test's RunTool opens a pipe with popen on kTool plus the arguments plus " 2>&1". It reads the pipe in 4096-byte chunks and appends them to the caller's output string. Then it calls pclose and returns WEXITSTATUS if the process exited normally, or -1 otherwise, and -1 also if popen fails. That is why it includes sys/wait.h. The file also defines Square(), which builds a TEmdFile: version 0x0306, one material naming grey.png, and four corners at ±2 in a plane at z = 0. Each corner has a normal of (0, 0, -1), UVs that map the corners onto 0..1, and a single weight. It holds one group of two triangles. The saver test has an identical Square(), differing only in its comment. The DemoData and scenic-scene tests have their own ToolRun struct with the same popen loop, and DemoData adds a "cd folder &&" prefix.

I'll add a shared CommandRun type holding status and output, plus a RunCommand function that does the redirect, the read loop and the status decoding. It should default status to -1, as ToolRun does now. I'll also add a shared SquareMesh() that returns exactly the mesh Square() builds today. In this file, RunTool keeps its signature, the int return plus an output string it appends to, so no call site changes. The body becomes one RunCommand call that appends run.output and returns run.status. The mesh write calls SquareMesh() in place of Square(), and the sys/wait.h include goes away. I'm keeping the per-file RunTool wrappers rather than calling RunCommand directly in each test. The saver and controller tests use the out-parameter form, and the scenic-scene tests use the struct form, so thin wrappers keep each test's own style. Only the duplicated body moves.

RunCommand has to keep today's edge cases. It appends " 2>&1" itself so stderr still lands in the output. A popen failure returns status -1 with empty output. A process killed by a signal also reports -1. DemoData's cd prefix stays the caller's job, because RunCommand only sees the full command string. Its comment still needs to warn that paths are placed inside single quotes. ToolRun goes away everywhere, and the shared headers need to be added to the test target's include path, which still needs a look.

No new test is strictly needed, because the existing tests exercise both helpers. A scene check that reports "0 problems" shows that output is captured. The ASSERT_EQ status checks cover exit codes. The resave failure cases show that an exit status of 1 comes through, and the image tests show the square mesh still renders the same grey. If I add one, it should pin down that stderr is merged into the output and that a non-zero exit code is reported exactly.